Saving settings currently damages the user's INI file. The file is decoded as UTF-8 and written back from that text. Anything not in UTF-8 is lost, such as a Shift_JIS section or comment or a Latin-1 value. Mixed line breaks are made uniform, and a final line gets a break it never had. If the settings path is a symbolic link, as with a dotfiles setup, the save has to update the file the link points to. Settings must change only the keys they own and keep every other byte as it was. A file holding NUL bytes is not a settings file and should be left untouched.

Today `Profile` keeps the file as a `QStringList` built from `QString::fromUtf8` of the bytes read. It chooses one `lineBreak_`, "\r\n" only when the first line ends in '\r', strips the '\r' that ends a line, and drops the empty piece after a trailing break. `text()` then joins everything with that single break. So any byte sequence that is not valid UTF-8 is probably replaced on the way in and cannot come back. A file with mixed breaks comes out with one kind, and a missing final break is added. A leading byte order mark also stays attached to the first line, so a section header on that line is probably not recognised.

I will hold the file as bytes. Each `Line` keeps its text and its own ending: "\n", "\r\n", or empty for a last line without one. Parsing splits on '\n' and peels a '\r' only when a '\n' follows it. `lineBreak_` is taken from the first line that has an ending and is used only for lines I add. Section and key matching become ASCII case-insensitive byte comparisons. `sectionName` skips a UTF-8 BOM. Values are converted to and from UTF-8 only at `readString` and `writeString`. The `QString` constructor stays as a thin wrapper over `toUtf8()` so existing callers and tests keep working. `text()` becomes `bytes()`. I prefer this to re-encoding through a guessed codec: the profile never needs to understand other sections, only to leave them alone.

For reading, `read` must refuse what it cannot write back faithfully: a folder, an oversized file, and now a file holding NUL bytes. I will read one byte past `kMaxProfileBytes` so that a file which grew after the size check is still rejected. `saveTo` has to resolve a link and atomically replace its target, so the link itself survives. Its exact mechanism still needs a look.

Tests should pin down byte-for-byte preservation. The cases are a BOM, a Shift_JIS comment and section, a Latin-1 value, mixed breaks, and no break at the end, all written through a link that must still be a link afterwards. New keys should take the first line's break. The existing in-place update test switches to comparing `bytes()`. The "left alone" test should loop over both an oversized file and one containing a NUL.